If a conversion batch is stopped, then restarted, and then stopped again before the restarted batch actually begins, the dialog never hears that the batch ended. It is left hanging instead of offering Restart again. Every stopped batch should end cleanly and report that it finished.

Today, Work waits on batchEnded_ for the previous batch to end. It then checks MayContinueLocked(generation) and returns early if that fails. The helper evidently covers replacement, stop and cancellation, judging by the comment. Now take Stop, Restart, Stop in quick succession. The restarted Work is still waiting for the stopped run when the second Stop arrives. When it wakes it sees it may not continue and returns quietly. Nothing calls FinishConversion, so the dialog never gets the end-of-batch notice.

I will split the check. A replaced generation or a cancel still returns early, because someone else owns the ending then. A plain stop still claims batchActive_ but skips RunBatch and calls FinishConversion(generation) directly. That way the normal clearing of batchActive_ still runs. I am not folding this into MayContinueLocked, because other callers probably rely on its combined meaning. The test should stop, restart and stop again while "a" is blocked with a delay. It should expect exactly one finish with the stopped buttons, a single "run:a", and no "run:b".